The physics engine's allocator hands every request straight to the C library and frees every block straight back to it. The engine keeps creating and destroying the same bodies, shapes and contact records as crystals come and go, so even a warmed-up game calls malloc and free all the time for the same few small sizes. Freed small blocks should be kept and handed out again for later requests of a similar size. Statistics, leak reporting and misuse detection must stay exact, and the memory held back this way must be capped.

Today mallocDEBUG asks std::malloc for exactly size plus the header, and free clears the header's size and magic and then calls std::free. I plan to keep freed blocks on per-size free lists linked through their payload. Buckets are 16-byte steps up to a 2048-byte block limit, and the total kept is capped at 4 MiB. Exact-size lists would rarely match a new request. Rounding every small block up to its step means any kept block in a step can serve any request in that step. That forces fresh small blocks to be allocated at the rounded size. It also forces realloc to resize to the rounded size, because a reallocated block may be kept later. Large blocks, and anything freed once the cap is reached, still go straight back to the C library. The destructor has to free whatever lists remain so that nothing really leaks.

Edge cases matter at the boundaries. A request of 1 shares the 16-byte step with a freed 16-byte block. A 17-byte request falls in the next step. A 2041-byte request reuses a 2048-byte block, while 2049 is past the limit and is never kept. Header clearing moves into the give-back path so that a kept block is not known: freeing it a second time still prints the unknown-memory error.

The test should memset each block to its full requested size to show the block really holds that much. It should check pointer identity and the reused counter against the expected outcome. Current bytes, current allocs and total allocs must reflect the request, not the rounded room. It should check that a double free of a kept block is reported, and that no leak message appears. Double-freeing a block that went back to the C library cannot be tested. Finally, one more limit-sized block than fits should be freed, and kept_bytes must stop exactly at the cap.